After an encode run, the window is unlocked, but the keyboard focus does not return to the button that started the run. The user has to click or tab back before the keyboard works again. Focus should go back to the control that held it before the run.

During an encode run, LockedForEncodeRun disables the whole window and shows the progress bar. Its destructor re-enables the window and hides the bar. Disabling the window makes Qt drop the focus from the focused child, and re-enabling it does not put the focus back. So after pressing Button1 with Space, nothing in the window has the focus. The fix belongs in the lock object. Its constructor records QApplication::focusWidget() before disabling the window. The destructor restores the focus after re-enabling it. Because restoring happens in the destructor, every way out of the run also gets its focus back, not only the normal finish.

The recorded widget could be deleted during the run, so I hold it in a QPointer and check isNull. I also check isEnabled, because the control may still be disabled for its own reasons. A null focus widget at the start means there is nothing to restore.

The test waits for the window to become active and puts the focus on Button1. It presses Space while an answerer handles exactly one message box. Then it uses QTRY_COMPARE to check that focusWidget() is Button1 again, since focus changes can be asynchronous.